Some statements in the settings menu code, and in several other source files, are wrapped in ways that don't match the project's formatter. Some break early and leave line room unused, and others run past the column limit. Running the formatter produces noise in unrelated changes. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In SettingMenu::fitHeight the setFixedHeight call is split across two lines even though it fits on one. In retranslate, the archiveInfo->setText expression is aligned under the opening parenthesis, which forces the elidedText arguments into a deep ragged indent. The formatter prefers a break right after the opening parenthesis and a continuation indent, with the type label, the newline and the elided path packed onto two lines. The other files have the same mismatch in both directions: some lines are too long and need a break, and some breaks are premature and should be joined.

This is whitespace only. I'm reformatting by hand to what the formatter would emit, not adding exclusion comments or changing the config, so that future formatter runs stay quiet. The expressions themselves stay the same. That includes the menuWidth - 16 elide width, the qMax against foldedHeight, and the operand order. There's no behaviour to test. The check is that the project still builds and that the formatter reports nothing for these files.